Several source and test files no longer match the project's formatting rules. Some calls run past the configured column limit, and others wrap in a way the formatter would not choose. Bring these files back in line with the formatter so that a format check passes, and change no behaviour while doing it.

In the parameterised test's name generator, the QStringLiteral("%1_in_%2_places") chain with its two .arg calls and .toStdString() is hanging off testName( on its first line. The ternary that swaps in "nothing" for empty text is split across two lines. That is hand-wrapped layout and not what the formatter emits. With the whole expression on the line after testName( and a deeper indent, the ternary fits on one line. Other places overflow the limit outright, such as the long WriteQuestionFile assignment and m_pool.start in NewGameSetup, and one assignment in a question-file test.

I am only re-running the formatter's layout by hand, not restructuring anything. Pulling the ternary into a local variable would read more cleanly, but it would no longer be a pure formatting change. Argument order, literals and lambdas stay exactly as they are. The test names must come out identical, so the existing suites passing unchanged is the check. A formatter dry-run over the tree should also report nothing left to fix.